The welcome screen lights up as a drop target whenever a drag carries any URL. That includes a web link dragged from a browser, which the app cannot scan. Only drags that carry a local file or folder should light the screen up and be accepted. Web links should pass over it with no reaction, so the screen does not promise a drop it cannot use.

Right now WelcomeView::dragEnterEvent accepts the proposed action and calls setDropping(true) whenever the mime data reports hasUrls(). Qt counts any URL list, https links included, so a link dragged off a web page turns on the highlight and the "drop here" state. What the screen wants is something on disk. So I'll read urls() and accept only when std::any_of finds one with isLocalFile(); that needs <algorithm>. A mixed drag that holds at least one local file is still accepted. I'm not requiring all of them to be local, because the drop handler can probably choose the local one. It still needs a look to make sure the drop side skips non-local URLs too.

The welcome test should send a QDragEnterEvent carrying only an https URL and check that dropping() stays false and the event is not accepted. The existing highlight checks for a real folder drag stay as they are.